Loading an icon group and loading a cursor group from a loaded module are two near-identical copies of the same routine in the advanced icon code. Each fetches the group bytes, reads the header and appends one image per entry, so any fix to one has to be made by hand in the other. The sub-icon's filer reader likewise resets its state in two places, and its failure path clears less than its start does. The aim is one copy of each behaviour, with the module loaders returning exactly the results they return today.

Today `TAdvancedIcon::LoadFromModuleResource` and `LoadCursorFromModuleResource` share every step but the resource type and the factory call. Each calls `GroupBytes` for the group (`RT_GROUP_ICON` or `RT_GROUP_CURSOR`), wraps the bytes in a `TCustomMemoryStream` and runs `ReadGroupHeader` to get the count. It returns false if the header is rejected. Otherwise it loops `count` times, adding `TSubIcon::CreateFromModuleResource<TResourceIconImage>` or `TSubIcon::CreateFromCursorResource<TResourceCursorImage>` to `Images()`. The duplication is already a hazard, because a change to header handling or entry reading has to be made twice.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the icon, the module, the id, the type string and a callable that builds one image from the group stream. Each public method then shrinks to a call that passes a lambda capturing `module`. I pick a template over a `std::function` or a function pointer because the two factories are member templates that return the image type directly, and a lambda lets both fit without extra wrapping. A virtual hook would drag this detail into the class interface. The helper must keep the early `return false` from `ReadGroupHeader` and the order of entries, so a failed header still leaves `Images()` untouched. The const char* overloads stay as they are.

In `TSubIcon::ReadFromFiler` the start does `ReleaseHandle()`, clears `FBits`, and zeroes `FHead.dwBytesInRes` and `FBitsPerPixel`. The `catch (const Exception&)` branch clears only `FBits` and `dwBytesInRes`. So after a bad stream, `FBitsPerPixel` and any handle made mid-read can survive, a state no other path produces. I'll route both places through `ClearBits()`. Before relying on it, I need to check that `ClearBits` resets all four items, handle release included. If it does, the failure path ends in the same empty state as the start, which is the intent.

The test helper module can be simplified at the same time. It can derive from the shared list-based container rather than reimplement resource count, lookup, add and index by hand. That needs the `pe_module` header included there. The tests should pin down that icon and cursor groups still load their entries in order, and that cursor groups still carry hotspots. A group with missing images or truncated entries should still be skipped or cut short as `PEGroupsSkipMissingImagesAndTruncatedEntries` expects. It is also worth a test that a corrupt filer stream leaves the sub-icon with no bits, zero bytes-in-res and zero bits per pixel.